An MP3 without a LAME or Info header but with a large embedded cover picture gets a play time several seconds too long when it is added to the library. The decoder estimates the length from the file size, and that size includes the tag. Such files should show their true length, measured where the stream itself does not give one.

Right now MpegDecoder marks its length as exact when mpg123_getstate reports MPG123_ACCURATE. A file without a LAME or Info header appears to pass that check as well, so the size-based estimate, which counts the ID3v2 tag and its picture, is taken as the true length and never measured. What really separates an exact length from an estimate is whether a LAME or Info header exists. That header carries an encoder delay and a frame count. So I'll take exact_ from MPG123_ENC_DELAY and treat the length as exact only when the call succeeds and the delay is zero or more. I start the delay at -1 so that a missing value counts as not exact.

More files will now be measured, and the adder reads songs on a second thread. That thread needs its own working copies of the ID3 tag, sync and trailer state in Collection so it doesn't share the main ones. The test writes a 1-second sine MP3 with an ID3v2.3 tag holding a title and a 100 KB PNG picture. It adds the file and checks that the title and a play time of 0:01 come through.